When the editor opens above scale 1, the renderer asks the process for the 2x picture once per texture. Many textures show the same image, and every label shows the font atlas, so the same large image is fetched and decoded again and again on the first frame. Each 2x image should be obtained once per upload pass, and none should stay held after upload, so scale 2 stays cheap in time and memory.

Right now uploadDoubleResolution calls doubleResolutionSource(state.spec.id) for every texture state. The source used to hand back constant module data, so repeat calls cost nothing. Now it decodes the PNG into a shared copy on demand, so every label that uses the font atlas would pay for its own decode. I'll keep a per-pass cache, doubleImagesThisPass, on the renderer as a vector of (id, image) pairs. I'll look it up with a linear scan, because the number of distinct 2x ids is small. That is cheaper and simpler than the unordered_map the class already uses for visuals. Misses are cached too, so a missing image is asked for only once.

At the end of ensureTextureObjects I clear the cache, which drops its shared_ptrs. Once the textures hold the pixels, the decoded 2x images are released. I need a header include for std::pair. A test should count decodes at scale 1 and at scale 2. It should expect one decode per image at scale 2, no 1x image decoded there, and no live images left after upload.